Every run that isn't handed quadrature tables builds its own FieldQuadrature, even though the tables depend only on their sizes. Callers doing many separate runs or studies rebuild identical tables each time. A process should build them once and reuse them in all later runs.

Right now RunSetUp keeps a unique_ptr to its own FieldQuadrature. It builds that on its pool through TasksOn(*pool_) whenever RunOptions::quadrature is null. Only a caller that builds the tables itself and passes them in avoids a rebuild per run. Because the tables depend only on their node counts, I want a process-wide accessor, SharedFieldQuadrature, declared in the header. It builds the tables on the first caller's runner through a function-local static, which gives thread-safe one-time initialisation. I allocate it with new and never free it, because a run still ending on another thread at exit may still be reading it. A static object's destructor could run under that run.

The runner argument only matters on the first call. Later calls ignore it, so the tables come from whichever pool asks first. RunSetUp drops own_quadrature_ and points at the shared tables. The RunOptions comments need to say the default is now shared. A test should check that two default runs see the same address, and that an explicitly passed quadrature still wins.